The Japanese number-to-words data, in both romaji and kanji, is declared as a long positional list that begins with a bare integer index. Nobody can tell which literal fills which field. A field-order slip, or an index that falls out of step with the language list, would compile without complaint and quietly break output. Each entry should read self-descriptively, with its language identity tied to the language enumeration and not to a magic number.

Right now JapaneseRomajiWords and JapaneseKanjiWords are TLanguageData aggregates filled in by position. The first value is an integer (14 for romaji, 15 for kanji). After it come the thousand and decimal separators, four string literals, a boolean, and five table pointers. Several of the strings are empty, and the Hundreds table is passed twice, so a swapped neighbour would go unnoticed. The literal index also has to match some language ordering by hand.

I will switch both to designated initializers that name every field from LanguageIndex to Scales, and set LanguageIndex from Language::JapaneseRomaji and Language::JapaneseKanji. Those enumerators probably need to hold 14 and 15, and that is worth checking. I am keeping every value as it is: "rei" and "〇" for zero, "mainasu" and "マイナス" for minus, ", " versus an empty and-word, false for the thousand-million flag, and RomajiHundreds and KanjiHundreds as both Hundreds and HundredsFollowed. Designators must follow declaration order, so I will list every member in the struct's order. Leaving some out could value-initialize them silently. The other language files get the same treatment so the code base stays consistent. The build needs a standard that supports designated initializers. Existing output tests for both Japanese variants should pass unchanged. A compile-time check that each LanguageIndex matches where that data is registered would catch future drift.